The ledger statistics lists are slow on large ledgers. Each of these lists groups many rows, and every count, every sum and every page runs the grouping statement again, which sorts all the rows in range each time. Finding a row's place, listing keys and fetching rows by key repeat the same work. Plain ledger lists also run a full COUNT and SUM over their rows when the totals bar needs them. Grouped lists should read their result once and serve the later asks from it, and counts and sums should come from maintained totals where those exist. The results must stay the same as today.

Today ListQuery sends every question to the database. count runs SELECT COUNT(*) over from(). sums runs one coalesce(sum(...)) per column. page adds the page clause to statement(order). positionOf, keys, rowsOfKeys and keysAndValues each build their own statement. For a plain list that is fine. For a list whose base statement groups the ledger rows, each of those calls repeats the whole grouping, and one screen triggers several of them. The ledger totals kept by triggers on each engine could answer count and sums directly, but the list has no way to be told about them.

I add two opt-in paths and leave everything else as it is. The first keeps the whole result. It lives in a shared Kept object with a mutex, so copies of the list share one read. It is filled on first use, either by a reader the caller supplies or by Snapshot::fetch of statement(m_order). A reader is needed because the ledger code can group in a single pass without the database sorting. If the reader gives nothing, the statement runs instead. forget() drops the rows and the key index so the next read runs again. The second path is a totals statement that returns one row. Its first column is the count, then one sum per column it covers, and last a count of rows it could not sum. I use it only when that last value is 0, there is exactly one row, the row has enough columns, and every column asked for is covered. The count is taken only when counts is set, because a grouped list has fewer rows than it sums.

I considered caching single answers one call at a time, for example just the count. Keeping the whole result is simpler, and the ledger reader produces it anyway. The kept rows serve count, rowsOfKeys and keysAndValues whenever they are kept, and page slices, positions and keys only when the order asked for, after complete(), equals m_order. Any other order still goes to SQL, so a kept list never re-sorts rows in memory.

Sums from kept rows need care. I add them up as qint64 and skip nulls. If any cell is not a LongLong, the column is missing, or __builtin_add_overflow reports an overflow, I drop everything and fall back to the SQL sum, so the database stays the authority on anything inexact. In positionOf I compare as an integer when the key converts and the cell is a LongLong, and otherwise I use QVariant equality. rowsOfKeys builds a sorted (key, row) index once under the mutex, finds each key with lower_bound, skips keys that are missing, and keeps the caller's order. With zero keys it returns the kept columns with no rows. page clamps first and limit to the row count, so out-of-range requests give an empty slice.

Other parts must change with this. The header needs the totals struct, setTotals, keepWhole with its reader type, forget, and the two private helpers. The ledger reports have to install the grouping reader and the totals statements, and a module for the totals tables with triggers on each engine is needed. Whoever changes ledger rows behind a kept list probably has to call forget(); I still need to check those call sites.

Tests should pin down several things. Pages, positions, keys, rowsOfKeys and keysAndValues from a kept list must equal the SQL answers. Sums must fall back to SQL on non-integer values and on overflow. forget() must make the next read run again. A totals row with a nonzero unsure column must be ignored. The triggers on both engines must agree with plain sums after rows are inserted, updated and deleted.